The early-stopping top-1 search always streams stage 3 for every row, although stages 1 and 2 already drop most random rows. On some machines, reading stage 3 only for the rows that survive stages 1 and 2 should be faster. I want the search to be able to read stage 3 either way, with the caller choosing, and with every choice returning exactly the same match, row and similarity. The tests should cover both ways with every kernel set. The batch early-stopping search also needs a test on collections where many rows reach stages 4 and 5.

Today `searchTopOneEarlyStopping` takes a `KernelSet` and runs stages 1 to 3 by streaming through their staged regions one batch at a time. The survivors of stage 3 then go to stages 4 and 5, which read scattered rows for the few that remain. The cost of stage 3 is its 128 bytes for every row. After stages 1 and 2, only about a sixth of random rows are still alive, so reading stage 3 only for those rows touches fewer bytes. Those reads are scattered, though, so which way wins depends on the machine. That is why I am making the read strategy part of the call instead of picking one for good.

The search now takes a plan: a kernel set plus whether stage 3 is streamed or gathered. I keep the plain `KernelSet` parameter out of the explicit overload so no caller keeps a default by accident. A second overload without a plan times each permitted plan and keeps the fastest. That timing belongs in the search file. This test file has to follow the new signature and check that every plan gives the same answer as the plain definition.

In `RandomCollectionsMatchThePlainDefinitions` I loop over both stage-3 read modes inside the loop over kernel sets. The scoped trace names both the set and the mode, so a mismatch shows which pairing broke. Found, row and similarity are still compared exactly; the gathered path must not even reorder float additions. The `alone` helper, which gives the single-probe answer a batch must equal, switches to the scalar kernels with stage 3 streamed. That is the reference plan.

The existing random-collection batch tests mostly stop rows at the early stages, so stages 4 and 5 see little traffic. I am adding a batch test whose records force many rows deep. There are four random bases. Rows 100 to 179 are a run of 80 noisy near-copies, which is probably more than one tile's worth. Scattered rows are near-copies too. Every 53rd row outside that run is a stage-4 trap: its stages 1 to 3 equal the base, stage 4 is the base times minus three, and stage 5 is the base times three. Noise is added with `std::clamp` into the int16 range, which needs `<algorithm>`. Record 600 is set equal to record 130, so a tie spans two blocks of rows.

The probes are 40 near-copies or random vectors, plus record 130 itself. The thresholds are −0.2, 0.3, 0.9, NaN and the exact similarity of record 130 to itself, which sits on the tie. For each threshold the batch must equal one probe at a time. Searching for record 130 alone must return row 130, not 600, because ties keep the earliest row. The trap needs two checks so it cannot pass by luck. First, its whole similarity to its own base is above 1, so without early stopping it would be the best match. Second, the early-stopping batch searching for that base never returns row 53, because stage 4 is meant to drop it.

Edge cases I want covered: a NaN threshold; a threshold exactly at the tie value, where a strict versus non-strict comparison matters; a partial final block of probes; and survivors that run past one batch. This batch test runs for each kernel set in the parameterized suite. The batch path itself probably needs a look to confirm it handles dense survivors the same way.